The finish screen has four rough edges. If the ranking server accepts the connection and never answers, each of the screen's four online reads waits out its own time-out before the advice appears. Switching to another program and back may run the end-of-run work again. Return and keypad Enter do not press the focused button the way Space does. A student name containing tag-like text could be read as markup. Only one wait should be paid, the results should stay as judged, Enter should work like Space, and names should appear exactly as written.

The finish screen does its work in stages. On opening it judges the run and uploads it, plays the cue and closes the backdrop. Then, while Timer4 runs, it does the online part: four page reads for rankings and recent days. After that it shows the advice and the Command4 and Command5 buttons. The reads go through a page reader. With CurlPageReader, a server that accepts the connection and then stays silent holds each read until its time-out runs out, so the student waits four times over for a result that was never coming.

I want the first read that finds the server unreachable to make the remaining reads fail at once. Because the reader now reports an outcome, I can wrap it in a fail-fast reader that checks a clock. Lowering the time-outs alone would not do it: four short waits are still four, and the lower limit would also hurt slow but working servers. The outcome distinction matters here. An error answer means the server is there and refused, so it should not set off the fail-fast. Only Unreachable should. To test this I need a server that accepts and never answers, and a fake clock so the reader's window does not depend on real time. The test counts connections and expects exactly one. The labels should fall back to "0point(塾) +0point(家)=0point" and "世界0位". Only the upload should have gone out, because no recent days came back.

Next, window activation. The judgement may be tied to activation. I still need to check which handler runs it and whether it has a guard. If there is no guard, alt-tabbing away and back would judge, upload and celebrate again, or restart Timer4 or Timer1. I will pin this from outside. I open the screen and confirm one aggregation and one upload. I switch to another window and back while Timer4 is still active, then again after the advice. I also send a synthetic WindowActivate, in case the window manager does not deliver one. After that, both timers must be stopped, aggregations must stay at 1 and uploads at 1, and reads must stay at 4. The cues must be only "cue:8" and the flow calls only "closeBackdrop". The record message "新記録おめでとう" in Label20 must still be shown, along with Command4 and Command5.

For Enter, the shared button helper sets autoDefault, so a focused button reacts to Return and keypad Enter as it does to Space. The finish screen should behave the same. I still need to confirm that its buttons come from that helper or get the same setting. The data-driven test covers all three keys on each button. Command4 must call showBoard once and hide the window. Command5 must call startDrillRun. Command7 toggles rather than leaving the screen, so its text should become "最近成績(家)" and WebBrowser6 should appear.

For names, the label helper sets plain text format, so roster and school names are never parsed as rich text. Label17 on the finish screen shows the student name. I set the name to " <b>x</b> " and expect "<b>x</b>", trimmed but with the tags kept. Reading the text back only proves what was stored, not how it is drawn. So I compare the label's size hint with the font's advance for the full text. Markup rendered as markup would drop the tags and come out narrower. I allow a two-pixel slack for rounding.

The advised helper waits up to 5000 ms for Command4 to appear. That gives the silent-server case room, since its time-outs are 300 ms, though four such waits would also fit within it, so the connection count is what catches reads that pile up. The wider work touches the reader interface, the HTTP adapter tests, the name-selection screen and the version box's Enter handling. All of these should stay consistent with what these tests expect.